Exif handling today covers only a few paths: a JPEG re-save can carry over its source's Exif, and a block can be decoded into fixed tags. It cannot get the Exif of an arbitrary opened file, whether HEIF, AVIF, WebP, JPEG XL, JPEG, TIFF or camera raw, or of a file held in memory. Newer Canon CR3 raws yield nothing. Raw Exif is often too large for the single JPEG segment it must fit in, so it gets dropped. We need the Exif of any supported format, trimmed to fit a JPEG when needed, and selected tag values readable as text.

Right now the Exiv2 side of this file knows how to open a file by path in `ReadFileMetadata`, decode a ready-made block into `ExifTags`, and patch resolution and size into a block during `SaveJpegKeepingExif` and `PatchExifResolution`. `InitExiv` initializes the XMP parser and mutes logging once, but never switches on Exiv2's ISO media support. That support is opt-in in the library, so CR3 files, being ISO media containers, are probably not recognized at all. Adding `Exiv2::enableBMFF(true)` inside the same `call_once` is the smallest fix, and it keeps the setting process-wide and applied before any open.

The larger need is one entry point that hands back an Exif block for a file regardless of format. The codecs already own container parsing for HEIF/AVIF, WebP and JPEG XL, so I plan to dispatch on `DetectSourceFormat` over a `FileSource` (which means including the probe header) and call the codec extractors there. They probably exist with the signatures I expect, but that needs a check. JPEG goes through `ExtractJpegMetadata` on the file bytes, which keeps the stored block verbatim. Only RAW and TIFF go to Exiv2, because those are the formats where the Exif lives inside the file's own IFD structure and there is no APP1 block to lift. There I take the parsed `ExifData` and re-encode it little-endian. I prefer this to letting Exiv2 handle every format, because the codecs already parse those containers and that path avoids a second decoder with its own quirks.

Re-encoding raises the size problem. A JPEG APP1 segment has a hard ceiling, which I expect `kMaxExifBlock` already expresses (I should confirm it is visible here). `ExifParser::encode` drops its largest tags, such as maker notes and previews, when the result would not fit a segment. So a shared helper that encodes, rejects empty or still-too-large output, and only then assigns to the caller's vector covers RAW/TIFF, the in-memory reader and a separate fitter for blocks that arrive oversized from the codecs. The helper does not lock, and every caller must already hold `ExivMutex()`. The fitter returns early without locking when the block already fits, which reports true only for a non-empty block, and leaves the input untouched on failure. When decoding yields `invalidByteOrder`, it falls back to little-endian instead of giving up.

For in-memory data, `ImageFactory::open` takes a `long` size, so I reject sizes above `std::numeric_limits<long>::max()`, plus null data or anything under 8 bytes, as too short for a TIFF header. The same 8-byte floor applies to the text reader, which decodes a block and fills a map with `toString()` of each requested key that is present. Missing keys are simply absent rather than errors, and an empty decode returns false.

All Exiv2 calls can throw, so each entry point catches everything and returns false, the readers also clearing their output. No half-filled block or map should leak to a caller. The JPEG branch does not take the lock, since I expect `ExtractJpegMetadata` does not touch Exiv2, and that is worth confirming. While here I will reflow the few over-long lines in the quality estimator and the save/patch functions, with no change in behavior.

The header needs declarations for the new readers, and callers elsewhere have to adopt them. Tests should pin down several behaviors. A CR3 sample should yield a non-empty block, and a raw whose full Exif exceeds the limit should come back at or below `kMaxExifBlock` with core tags intact. An already-small block should pass through the fitter unchanged. Truncated or garbage input should return false with empty output. Requested keys should map to the expected strings, and absent keys should not appear.